The standard scenario's start check never notices a sea reinforcement whose armies or planes would board a fleet the same nation already has in that zone at the start. Such setups should be reported as problems, and the test should cover this case.

The scenario check runs over every reinforcement. It records which nations get one and reports any that arrive at the start. Armies and planes arriving at sea board the nation's first fleet in the zone, so a reinforcement landing where that nation already has a fleet would put its cargo on the starting ships. That quietly changes the opening. The standard data had this in Hawaiian Waters and on the Eastern Seaboard, and those entries move to East Pacific and the Sargasso Sea. In CheckGame, for a sea zone, I flag a reinforcement only if it carries at least one non-navy unit and the zone holds a navy unit owned by that same nation. An all-navy reinforcement boards nothing, so it stays legal. I name the zone in the message so the report shows which entry is at fault.

For the test I add a case to TheCheckFindsWhatWouldSpoilTheStart. It keeps every line of the file and appends a United States reinforcement to Hawaiian Waters that has two units of one type and one unit of another. The index order of the unit-count field is probably the engine's unit-type order, which I still need to confirm. The case expects the "would board the fleet that is there at the start" text. It relies on the US still having a fleet in Hawaiian Waters at the start, which I should check.